When the link does not take a request, windows and commands behave as if it went out. They show nothing, or they wait for an answer and later show a time-out text that blames the exchange. Every unsent request should be said to the operator at once, and nothing should be awaited for it.

Until now, sendCommandRequest's comment says it returns the router's raw result, which is -1 also when there is no router. The header's comments therefore describe a router-specific value, not a plain sent-or-not outcome. Elsewhere, windows call router->sendMessage directly when a router exists and ignore whether the link took the request. A refused request is then silent, or it arms a time-out whose later text blames the exchange. I am moving those callers to a sendToLink that reports true or false. Each caller says kMessageNotSentText in its own place (status line, operator box or operator lines) and arms no timer. For commands, the contract becomes 0 when sent and -1 when not, and a command that sends nothing still gives -1. Callers then test for < 0 rather than reading router codes.

In this header, the work is mostly in the comments. sendCommandRequest's return is restated as 0 or -1. requestNotSentText stays the text for commands, and its comment should point to kMessageNotSentText in link/router.h for requests that windows send outside the commands, so that nobody mixes the two. I still need to check that the implementation really maps every failure to -1. Tests run over the link states: with a link that sends, one request goes out and a later time-out shows the usual text. With one that does not, kMessageNotSentText shows at once, no timer is pending, no request is recorded, and after the wait the text is still kMessageNotSentText.